Several test files each define their own fake desktop to capture the tray balloons the main window shows, or the URLs it opens. The copies drift: screen widths differ, some count hides, some record "title|text" strings, some use pairs. We want one shared recording desktop used by every test that needs one, so balloon assertions stay consistent and a change to the desktop interface is fixed in one place.

This letters test fixture defines its own Balloon struct and a BalloonDesktop deriving from MainServices::Desktop. It reports balloons as supported, appends title and text to a balloons vector, ignores hides, and claims a 1024 screen width. BalloonTexts() walks desktop.balloons and joins title and text with " | ". The updater, response viewer, TIN matching and web-order tests each carry a near copy. One counts hides, three return true from OpenUrl, one stores pairs with a 1280 width, one logs "title|text" plus "hidden", and one records opened URLs. I am replacing all of them with a single testsupport::RecordingDesktop in common/RecordingDesktop.h. It keeps a balloons vector of entries with title and text fields, a "title|text" log, and the opened URLs, so each existing test can switch over with small edits.

Here I include the header, delete the local struct and class, make the desktop member a testsupport::RecordingDesktop, and iterate with const auto& because the element type now lives in the shared header. BalloonTexts() keeps its " | " formatting, so this file's expectations do not change. One thing still needs checking: the shared class must report balloons as supported. Otherwise the main window may skip ShowBalloon and the letters tests would see no balloons. The screen width the tests assume should also be checked against the shared value, and the letters tests should still pass on the same balloon texts as before.